A model calling the shell tool can set `timeout_secs` to any value it likes, for example a hundred years. The command then holds a shell session and the run for as long as it keeps running. There should be a fixed upper bound of one hour. A larger request should still run, but only up to that bound, and it should time out like any other command, so a bad or careless model value cannot leave a call hanging without end.

Right now `DefaultActionExecutor::execute` reads `timeout_secs` through `parsed.unsigned_member` and falls back to `kDefaultShellTimeoutSecs` (30) when the field is absent. It passes the result straight to `run_shell_command`, so nothing stops an absurd value. The simplest fix is to clamp with `std::min` against a new constant, `kShellTimeoutCeilingSecs` = 3600, declared next to the default so the two limits sit side by side. I am capping the value rather than rejecting the call with an error because the model's intent, "run this for a long time", is still served. It also avoids a failed tool call over a number. The default of 30 is well under the ceiling, so it is unaffected.

The test has to show that the cap is applied end to end, not just in arithmetic. I build the pool with a `util::ManualClock` and run a command that touches a `started` file and then sleeps, with a hundred-year limit. The call runs on a `std::jthread`. Once `started` exists, I advance the clock in one-hour steps, sleeping briefly between steps. The call may read its start time after an advance, so a single step may not be enough. Up to 100 steps stays far short of the requested limit. Then I check that the result reads "timed out after 3600s", which shows the enforced limit was the ceiling.